The text-fit dialog check covers a "print" dialog that is the system's own, laid out by Qt's print support rather than by us. The check should cover only dialogs whose layout we control, such as print preview. Checking the system dialog tests nothing we can fix and can get in the way of a clean run.

The DIALOGS table pairs each name with a lambda that opens a dialog through check_modal or check_dialog, and check_modal fills an s_text_fit_report. The "print" entry calls print_run with print_action::print and one_line_printout(), which brings up the platform print dialog. We do not build that dialog, so any text-fit failure it reports is outside our control. Because it is modal and comes from the system, it may also not behave like our own dialogs under check_modal. That last point is probably true, but I have not verified it.

I'll remove only the "print" entry and keep "print preview", which still goes through print_run with print_action::preview and uses our own layout. The comment on one_line_printout needs updating so it says the printout now serves only the preview, and why the print dialog is no longer checked. Nothing else in the file depends on that entry. The check should still open and fit every remaining dialog, including the preview.